The test that checks that edits made after a time stamp are reported during verification only ever runs against a local SQLite register file. Registers can also live on a PostgreSQL server, and the verify path of the records tool should catch tampering there just as it does for files. Today nothing proves that. I want the same test to also cover a server-hosted register for at least the deleted-newest-entry case and the altered-token case, with the same expected findings. Server cases should reuse a single server per test run rather than start one per row.

Right now editAfterStampIsReported builds a file path under the temporary dir, opens the register with RegisterLocation::file(path), creates a TimeStamper on a second RegisterLocation::file(path), and finally hands the raw path string to RecordsTool. The data function supplies an Edit and an expected finding string. So the whole scenario (fill, stamp, tamper, verify) is tied to SQLite, and the server backend's verification goes untested.

The clean approach is to add a boolean data column, onServer, and derive one RegisterLocation that every step uses. For the file case it stays RegisterLocation::file on the same filename. For the server case I lazily create the shared PostgresServer member if it isn't there yet, assert with QVERIFY2 that it is running (reporting errorString otherwise), and take a fresh location from createDatabase(). A fresh database per row keeps rows independent. The stamper then takes that location directly, and RecordsTool receives location.toString(). That last point assumes toString() yields something the tool accepts for both kinds, a plain path for files and a connection string for servers. I need to check that, since the file row previously passed the bare path.

I only add server rows for NewestEntryAndHeadDeleted and TokenAltered. Each keeps the finding its file twin expects, "BROKEN: The witnessed position RG-2 #3" and "UNVERIFIED: The time stamp 1". The stamped-text and other-authority edits stay file-only for now. The "nothing changed" row stays on file too. The tampering code between stamping and verification probably touches the register through SQL or file-specific helpers. I have to look at whether each Edit branch works through location rather than path, and fix any step that still assumes a file, since the variable path no longer exists.

The test should show that, for a server register, verify prints the same leading finding as for a file. It should also keep writing nothing to err. If the environment can't start PostgreSQL, the QVERIFY2 fails loudly with the server's error instead of silently skipping.